The speech settings and the background-sound settings each build their captioned drop-down rows with their own copy of the same loop. The duplication should go. One shared way of laying out caption-plus-list rows keeps both groups consistent, and later groups can reuse it without copying the loop a third time.

Right now BuildSpeechControls fills its QGridLayout with a hand-written loop over caption/combo-box pairs. For each pair it creates a QLabel owned by SpeechGroupBox, sets the combo box as the label's buddy so the Alt key reaches it, and puts the label in column 0 and the list in column 1 of an incrementing row. BuildBackSoundControls has the identical loop for its three lists. I'll move the loop into a free helper beside NewList. It takes the grid, the parent widget for the labels, and an initializer_list of pairs, so each call site stays a one-line table. A member function is a poor fit because nothing in the loop needs form state. Putting it in the widget-factory unit means that unit's header needs a forward declaration of QGridLayout, plus initializer_list and utility, and its source needs the QGridLayout and QLabel includes.

The helper always starts at row 0, so it assumes an empty grid. Both callers pass a fresh grid, and the header comment should state that assumption. Label parents must stay the group box, not the grid. A check should confirm that each label's buddy is still its list and that row order matches the caption order.